Brep objects already say they can be ray traced, yet the mesh offers nothing of its own for a ray to meet it: there is no list of where a ray crosses the faces, no nearest-hit query, and no hit point with a normal and surface data. A scene that holds a brep mesh therefore cannot render it faithfully or take part in anything that needs its ray hits. Brep meshes should answer rays like the other models do, using the search set by the `algoritm` setting, and with `interp` set they should shade smoothly across each triangle.

The brep object already returns 1 from IsRayTraceable and hands out a bounding object. It also carries the settings that matter for tracing: interp_, allTriangles_, a face hierarchy that a file mesh keeps in "<path>.br_", and a costr setting that can leave that hierarchy out. What it lacks are overrides of NewIntrInfo, Intersect, IntersectAny and HitDetails. Whatever the base class does for these probably knows nothing about the mesh, so a ray never sees its faces. The actual face-by-face work belongs in its own source file, brep_trace.cpp. In the header I declare the overrides, plus a private InterpolatedNormal(face, point) helper for the blended normal.

The hit record needs more than a list of parameters, because HitDetails has to know which face was hit. I add a small subclass of CG_GraphicObjectIntrInfo that holds a count and a BRepModel3::Hits list of (t, face) pairs. Value(i) reads t and Count() returns count. The list grows in blocks of 100 and keeps its storage from one query to the next, so a long render does not allocate per ray. Intersect returns every hit in increasing t. I sort them with a selection sort, so ties keep a defined order: the order a selection sort gives over the hits as the mesh found them. I write that down because tests and CSG users may depend on it. IntersectAny returns only the nearest hit, and among equal parameters the first one found. It picks the search from the algorithm: 1 visits every hit, 2 is depth-first, 3 is best-first, and any other value finds nothing. It returns 1 or 0.

There are edge cases to state in the comments. Without a hierarchy (costr 0), a ray that misses the mesh box finds nothing. A face counts only when it is hit beyond toll. In HitDetails the normal is the face's plane normal. With interp set, it is instead the corner normals of the hit triangle, blended by a scan line in the face's projection plane and then normalised. If no blend can be made, for example when the scan line is degenerate, it falls back to the plane normal. After that, the mapping, texture and bump from the uniform data apply as they do elsewhere.

Tests should pin down several things: the sorted order and tie order from Intersect, IntersectAny for algorithms 1, 2 and 3 agreeing on the nearest t, an unknown algorithm giving 0, hits at or below toll being dropped, the costr 0 box miss, and an interpolated normal of unit length that equals the plane normal where the corner normals agree. The scene's triangle with costr 0 and interp 1 is a handy fixture for this.